The outputs of a stability calculation (the result tables, the arbitrary-circle tables, and the two charts) are held as four separate members on the application state and on the engine's run context. Every caller of the engine declares all four and wires them into the context one by one, and the printing code takes them as a loose list too. Gather a run's outputs into one report object that the app state, the run context and the printing path each share. The slice, load and judgement tables that both result sets have in common should sit under one shared part. The Qt calculation test must follow the new layout without losing any of its checks.

Today the app state exposes Results, ResultChart, ArbitraryChart and Arbitrary as siblings. The calculation test reads each of them directly. Refusals compare Results against a default TResultTables. The successful run checks ResultList size and text, CentreTable rows, the radii series and the slip surface series, then compares the JudgementList of the arbitrary tables with the one in the results. The cancellation test snapshots Results and ResultChart and checks they are untouched after Stop. The engine tests and the window tests build the same four members by hand and pass them positionally or by designated initializer into TRunContext. That repetition is the real need: one report owned in one place.

The engine side is moving to a TCalculationReport that holds Results, Arbitrary, ResultChart and ArbitraryChart. TRunContext then carries a single Report reference. The result table and the arbitrary table share the per-circle data: JudgementList, the slice and load tables, and their heading, legend, note and formula lists. These move into a nested Circle member, so both sides have the same shape. The window tests and the printing tests already reflect this: t.Circle.SliceTable, t.Circle.JudgementList, and PagesOf building TDocumentPages from c.Report. In this file the app's Context() presumably gains a Report member of that type, so every access goes through Context().Report.

I considered keeping forwarding accessors on TAppState, such as Results(), so the tests stay untouched. I rejected that. It would keep two ways of naming the same data, and the engine tests are already being rewritten to use Report directly. Following the structure in the tests keeps them honest about where the data lives.

For this file the change is mechanical, but the semantics of each check must hold. The empty-results checks still compare the whole TResultTables against a default instance, so nothing in the report's result part may be touched on a refused run. The cancel test snapshot should still copy by value, from Report.Results and Report.ResultChart, before the long run starts. The judgement comparison becomes Report.Arbitrary.Circle.JudgementList against Report.Results.Circle.JudgementList. ResultList and CentreTable stay directly on the result tables, as the engine tests show, so only JudgementList gains the Circle hop in this file.

Elsewhere, TAppState and whatever copies the report into the result windows need updating, along with the printing sources and the run controller that builds TRunContext. I still need to check the equality operator on TResultTables. It probably has to compare the nested Circle as well, or the refusal and cancellation checks would pass vacuously. Default construction of the charts (MakeResultChart, MakeArbitraryChart) must also carry over into the report's member initialisers. If it does not, rsRadii indexing could hit empty series.

The tests should keep pinning the same things. A refused or invalid-input run leaves Report.Results at its default. A good run fills ResultList with 20 lines, the centre table has more than 2 rows, the radii series has 3 points with the middle X at the critical Xo, and the arbitrary judgement matches the result judgement. A cancelled run leaves both the report's results and its result chart equal to the previous successful run.